A new catalog window, the suppliers list frmCat_ProveedoresNCon, is being registered. Like the other catalogs, it needs the standard toolbar `Toolbar1`: text under icons, and one action per button, named by the button's key. A button without an action closes the window. Today that toolbar and its buttons can only be had by deriving from the grid catalog base, but this window is not laid out as a plain grid catalog. It should get the same toolbar and button behaviour without copying the code, so all catalogs stay consistent.

Right now the GridCatalog constructor builds its own toolbar. It adds a QToolBar named "Toolbar1" to the layout through ui::addNamed and sets Qt::ToolButtonTextUnderIcon on it. GridCatalog::addButtons then walks the Button list. For each entry it adds an action with the style's standard icon and the caption, sets the object name from the key and the tooltip, and connects triggered either to the button's action or to ui::Form::unload. All of this is tied to `this` and to m_toolbar, so a window that isn't a GridCatalog can't reuse it.

I'll move both pieces out into free functions. One makes the toolbar from any QBoxLayout. The other adds buttons to a given toolbar for a given ui::Form. Because that function is no longer a member, it has to call window->style() and QObject::connect with the window as context. That keeps the connections living only as long as the window, and the unload fallback still closes the window that owns the toolbar. The Button struct becomes a namespace-level CatalogToolButton. GridCatalog keeps Button as an alias, so existing callers that build button lists don't change. I prefer this to giving the new window a GridCatalog base, because its layout probably differs and would fight the grid-under-toolbar structure.

The header needs a forward declaration of QBoxLayout. A test should pin down that GridCatalog still produces an object named "Toolbar1" with the text-under-icon style. It should also check that actions are named by key, in order, with tooltips, and that a button with no action closes the window.